The settings property sheet registers itself in a file-level static pointer that can be reached through a public static accessor. Nothing in the program should depend on that hidden global. The sheet should be an ordinary widget with no process-wide "current instance" state. The tests that check this registration should go away along with it.

At present the constructor of COstUI_Orbit_SettingPropSheet stores `this` in an anonymous-namespace g_current, but only when that pointer is still null. The destructor clears it only when it points to itself, and Current() hands it out. So a second sheet made while the first is alive is never reachable, and a caller holding the result of Current() relies on the lifetime of whichever sheet happened to be first. This is global state with odd first-one-wins rules. It probably exists only for the test that compares Current() with the local sheet and expects nullptr after the sheet is destroyed. I would rather drop it than make it a stack or a list, because callers should keep a reference to the sheet they own.

I remove the static, the accessor and the destructor body, and leave the destructor defaulted. I also need to remove the Current() declaration from the header, delete the two test expectations that use it, and search the project for any other caller of Current() before building. The remaining test should still cover the page switching and the cancel behaviour that leaves the record unchanged.